The ROUND tests document that a quotient counts as a half when it lies within min(1e-6, q * 1e-12) of it. Today they only probe small quotients near 2.5 and 3.5 and the 1e-6 cap at 1e8. Nothing checks a mid-sized quotient where the relative term q * 1e-12 is the binding limit, so a wrong band there would go unnoticed. Add coverage for that regime.

The RoundToUnit rows cover 2.4999999999999 (inside the band), 2.4999999999 and 2.4999999 (outside), and 100000000.49999, which falls outside because the 1e-6 cap applies. None of these probes the min at a mid-sized quotient. For a quotient near 2.5 the relative term is about 2.5e-12, and 2.4999999999 and 2.4999999 sit outside it but within 1e-6, so they would fail if the tolerance were a fixed 1e-6 or used max instead of min. I want a value where q * 1e-12 is clearly smaller than 1e-6 yet large enough to test with decimal literals.

A quotient near 24999.5 works. The relative band there is about 2.5e-8. At 24999.49999998 the gap to the half is 2e-8, inside the band, so ROUND should give 25000. At 24999.49999996 the gap is 4e-8, outside, so it should give 24999. Both gaps are much smaller than 1e-6, so a cap-only tolerance would wrongly round both up. Doubles hold enough precision near 25000 for these inputs to keep their meaning. I also update the comment above the suite to state both cases and the 2.5e-8 band. ROUNDZ takes no fuzz, so ROUND alone is enough for these rows.